On reduced frames, the water reflection and refraction targets are redrawn every time. This happens even when the previous frame already drew every part the surface will read, at the same clock, and nothing forces a whole clear. We want such a frame, at most every second frame, to reuse those targets as they were left. The mirror passes must still take their camera steps, so a turn-mode camera moves exactly as it would if the passes drew.

Today runPass binds the target and calls clearTarget with only plan.choices. For the water targets, clearTarget clears the drawn part from WaterFrameBuffers::drawnPart. The planner is getting a way to mark a frame whose water targets are kept: the water passes still mirror and restore the camera but skip drawByParts. If clearTarget keeps clearing those targets, the kept frame reads blank colour instead of what the last frame drew. So clearTarget needs the whole FramePlan, and it returns before clearing when the target is water and plan.waterKept is set. It still skips None and InPass clears first, and Window clears are unaffected. The planner decides when keeping is allowed, so a flag carried on the plan fits better than a separate argument.

A test should run a drawing frame, then fill both targets with a known colour to stand in for what that frame left. It then runs a kept frame and checks four things: the pixels are unchanged, the camera took the same steps as three updates of a reference camera, keptLastFrame is set, and no GL error occurred.